Synthesizing a long narration gives no sense of how far along it is. At most a single status line appears when cached parts are reused. Users want to see how many of the narration's parts are ready as speech is generated, so they can tell it is advancing.

Right now `NarrationWorkflow::synthesize` splits the script into chunks and works out which ones are missing. If any are reused, it sets a status saying so. Then it loops over the missing indices. A chunk that repeats an earlier one is copied from that earlier part file. Every other chunk is spoken, stored in the cache and written atomically. Nothing goes out between parts, so a UI has nothing to drive a progress indicator with. I'll declare a `speechProgress(done, parts)` signal in the class header. I'll emit it once before the loop with the reused count, so the bar starts at the cached share even when that count is zero. After that I'll emit it after each part reaches disk, both for the duplicate-copy path and after the write of freshly spoken audio.

A single counter seeded with `reused` and incremented at both points keeps the count equal to the number of parts actually on disk. The last value should equal `chunks.size()`. If the run is cancelled or fails partway, the count simply stops where it is. A test should check the sequence: it starts at the reused count, rises by one per part including duplicates, and ends at the total. The UI side probably still needs to connect to the signal.